The toolbar's layout is defined twice. The input callbacks and the drawing code each keep their own copy of the toolbar height and button width, plus their own "is this a node" check. Clicks and drawing could drift apart without anyone noticing. The press-to-button mapping and the node-index check should each live in one place that every caller shares.

Right now runToolbarCommand divides sceneX by a local kButtonWidth of 0.25. It rejects any slot outside (-1, 4) before truncating, which keeps the int conversion defined, and then switches on the button index. The drawing file keeps its own kToolbarBottom and kButtonWidth and loops over a literal 4. motion compares selectedNode against objects.size() directly, and the draw file has its own private isNode. If either copy of the geometry changes alone, what gets drawn no longer matches what a press selects.

I'll move the geometry into a toolbar header. It will have a button count, a buttonLeft(i) edge, and toolbarButtonAt(x) for mapping a press. toolbarButtonAt has to keep the current guard: presses past the window's sides, including NaN, must come back as no button, and a value just above -1 must still be truncated into button 0 as it is now. I still need to check how the new function reports "no button" so that the switch's cases ignore it. isNode moves into the store header and replaces the open-coded size comparisons. I'm also moving window_requests under ui/, so the includes change. Tests should cover presses at each button boundary, presses at or beyond -0.25, 1.0 and 1.25, and dragging after the graph has shrunk.